When one loop turn ends many responses, flushing writes each answer and immediately runs its end work (logs, spool files, closing) before the next answer goes out. A client reading one answer keeps getting woken for the others. All answers should go out first, then the end work, then the closes.

Right now flush_output swaps g_flush and calls flush_now on each connection in turn. When write_out finds a connection's output exhausted (sending empty even after refill_from_file), it calls connection_drained on the spot. close_now also closes the socket right away. So the writes, the end-of-response work such as logs and spool files, and the socket closes all interleave connection by connection. I want flush_output to work in phases. While it is writing, a connection whose output runs out is only marked and queued as drained. Once every pending write has gone out, each drained connection gets one more write_out, which sends anything produced since or else ends the response. Socket closes requested during the flush are collected and done last.

The connection needs a drain_due flag so it is queued only once. Ending a connection can make new output due, so the loop has to repeat until both g_flush and the drained list are empty. flush_output can be entered again from below, and that call must return after doing nothing but clear g_flush_posted. close_now still clears queued and releases the file and timer at once; only socket.close is deferred. The shared_ptrs kept in the lists keep each connection alive until the end. A test should finish several responses in one turn and check that every write happens before any log entry or close, and that a connection which produces more output while ending still gets that output sent.